When the window is built under a large desktop font, the program's application-wide font does not stay as the desktop has it once the window exists. The boxes that show the program's font should show the desktop's font, not one the window set while it was being made.

The window draws in its own fonts, and an existing test already checks that a large desktop font changes neither the texts nor the grid's row height. That test sets a large font of pixel size 30 with QApplication::setFont, draws the window, and later restores the desktop font. What it does not check is that building the window leaves QApplication::font() alone. The window code probably sets the application font while setting itself up so its widgets pick up its fonts, and then never puts the desktop's font back. Any box that reads the program's font then reports the window's font instead of the user's.

The fix belongs in the window's construction, in another file: it should either restore the application font once the widgets exist or give the widgets their fonts directly. In this test I add a check, right after drawing under the large font and before the desktop font is restored, that QApplication::font() still equals the large font. I also extend the test's comment to say this.